The reader source is hand-formatted and does not match the style the rest of the code is meant to follow. Switch statements pack several case labels onto one line, long conditions break before `||` instead of after it, and trivial one-line helpers like `is_blank` are spread over four lines. Running the formatter over this file therefore produces a large, noisy reformat that buries real edits in reviews. I want this file, and its neighbours, brought into line with the single automatic style, with no change in behaviour, so that future diffs show only real changes.

Right now `endian_unit` and the VR switch in `dicom_vm` group several labels per line, such as `case VR_AT: case VR_OW: case VR_SS: case VR_US:`, and put the body on its own line below them. `has_no_value_to_read` and the early-return test in `dicom_endian` wrap their conditions with the operator leading the continuation line. `is_blank` is a one-expression function laid out over four lines. None of this is wrong. It just differs from what the formatter emits, so any automatic pass over the file rewrites these spots.

I could protect the grouped labels with formatter-off markers, since they read compactly. That would leave permanent exceptions that drift, though, and the same pattern appears in the VR helpers (`vr_has_long_length`, `vr_is_split_string`) and in the dump code's `is_text_vr` and `is_numeric_vr`. The cleaner fix is to accept the formatter's output everywhere. That gives one label per line with a short body such as `return 2;` or `record.vm = record.length / 4; break;` on the last label, operators trailing the broken line, and short functions collapsed onto one line. The other sources and the tests get the same treatment: trailing-comment spacing in the enum, wrapped expressions, the dictionary test's case table, and `reset_record` and `decimal` in the image code.

The real risk is a silent semantic slip while labels move around. For each switch I need to check that every VR keeps its group. In `endian_unit` that means AT, OW, SS and US map to 2; FL, OF, OL, SL and UL map to 4; FD, OD, OV, SV and UV map to 8; and the default stays 0. In `dicom_vm` the `break` statements must survive next to each assignment so nothing falls through into `default`. The conditions in `has_no_value_to_read` and `dicom_endian` must keep the same operands and parenthesisation. Only the line break should move.

No new test is needed, because behaviour must not change. The existing reader, dictionary and value tests should keep passing untouched, apart from their own reformatting. Those tests are what pin this down. Running the formatter a second time should also produce no further changes.